When a window closes just before a long job starts, the busy box comes up and the window beneath is frozen. The place the closed window covered can then keep its stale picture until the job ends. This is worst when the closed window belongs to another program, whose closing our program has not heard of yet, and when the window beneath keeps controls in native windows of their own, as the quotation window does. The uncovered place should show the window beneath behind the box, in every one of these cases.

Today `showBox` paints what `settleClosedWindows` found uncovered, then turns updates off on every other visible top-level window and collects them in `frozen_`. Where events may run, `PaintWhatIsUncovered` reacts to an expose on a frozen window. It briefly re-enables updates, calls `repaint()`, and disables them again. This has two gaps. First, a window the program never knew of leaves an uncovered area whose exposes may still be waiting when we freeze, so nothing ever puts pixels there. Second, a native child control is a separate server window that is uncovered and exposed on its own. Repainting the top-level flushes the backing store only to the top-level's surface, so those child windows can stay stale.

The backing store already holds what the program last painted, and it never contains another window's picture. So I can flush it straight to the screen without waiting for exposes. I plan a helper that flushes the whole window rect to its `QWindow`. It then flushes each visible native descendant of that same top-level, at the descendant's offset within the window, to that descendant's own `QWindow`. The helper has to skip any window that has no handle or is not exposed yet, because its store holds no picture of it. It also skips child top-levels and hidden controls. I call it on each window just before freezing it, and again after the repaint in the expose filter, so native controls get refreshed there too. Before the box is mapped, I do a round trip on the X connection whenever something is frozen, so the flushed pictures reach the server first.

The test should close a window just before the job and check what shows in its place. That window should be one of three kinds: a hidden dialog, a dialog that is gone, or an unmanaged window from a separate xcb connection. Each kind should run both where events may run and inside a transaction, with and without native controls. The check is that the place shows the window beneath, not the stale picture. The other-program case should run first, so no earlier closed window is left to paint that place.